Several of our fixed-size dialogs (the template editor, default settings, custom send and preferences) each repeat the same setup by hand. Each sets its title, design font, window flags and fixed size, defines its own private button-making helper, and has its own key handler for F1 help and, in most of them, Esc as Cancel. Keeping these copies in step is error-prone, and one has already drifted in how it builds buttons. I want all of them to share one definition of this frame, button and key behaviour, with nothing changing for users.

In the template editor's constructor I currently call setWindowTitle with kTemplateEditCaption, apply DesignFont, set the window flags to Qt::Dialog, the MS fixed-size hint, title, system menu and close button, and then fix the size to kClientWidth by kClientHeight. The default settings, custom send and preferences dialogs do the same four steps with their own captions and sizes. Each file also has an anonymous-namespace createButton that makes a QPushButton with a caption, object name and geometry. The preferences version gets there differently, going through its makeControl template and then setting the text. The duplication is the whole problem. Nothing is broken today, but any tweak to the flags or the font has to be made four times.

My plan is one small shared header that the forms include, with three free functions. SetFixedDialogFrame takes the dialog, the caption and a size. CreateButton keeps the same signature as the local helpers, parent, name, caption and geometry, so the call sites only change in capitalisation. HandleHelpAndCancelKeys takes the key event, a help callback and an optional cancel button, and returns whether it handled the key. I prefer free functions to a common dialog base class. These classes all derive straight from QDialog, and re-parenting them just to share setup would touch their headers and constructors for no behavioural gain. The help action differs per dialog, since each has its own FormHelp member, so a lambda capturing this is the natural way to pass it in.

The key handler needs care. Three dialogs map Esc to clicking btnCancel and accept the event. The preferences dialog only handles F1 and lets Esc reach QDialog::keyPressEvent, which is Qt's own default Esc handling. To keep that, passing nullptr as the cancel button must mean "don't touch Esc", so the helper returns false and the dialog still forwards the event to the base class. For the handled keys the helper has to accept the event, as the old code did, so nothing propagates further. Every other key must come back unhandled so Enter still reaches the default button.

In the template editor I can remove the local createButton and keep createRadio and listImage, which are still used. The insert buttons on GroupBox1 pass an empty caption, and that must keep working through the shared helper. In preferences, makeControl stays because the checkboxes and other controls still use it. I should check that the new header is reachable from the forms directory and that nothing else in these files depended on the old helper names. I also need to confirm that each dialog's object name is still set before the frame helper runs, as it is now.

The ordering inside the frame helper should match the current code: title, then font, then flags, then fixed size. Setting window flags on a widget can affect its visibility and native state, and I don't want to find out whether reordering is harmless. The size type should accept the brace-initialised pair each call site passes.

A test should build each of the four dialogs and pin down the title, the fixed minimum and maximum size, the font and the exact flag set. It should check that named buttons exist with the expected text and geometry. Sending F1 should invoke help, and Esc should click Cancel in the three dialogs that have one. In preferences, Esc should still take QDialog's default path, and unrelated keys should reach the base handler.